Several of the remote-query test sources no longer match the project's formatting rules. Assertions, string constants, loop headers and helper loops run past the line-length limit, and the switch in the idle/reset robustness test packs each case onto a single line. A formatting check over these files would flag them, and the long lines are hard to read in review. Bring the robustness test, the concurrency test and the test client helper into line with the formatter's output. No test logic, expected values or timeouts may change.

Right now the robustness test has several statements that run well past the column limit the rest of the code follows, which is probably 100 columns. These are the EXPECT_EQ on WaitClosed in the line-length test, the body constant in the HTTP test, and the ASSERT_EQ on the socket state with its streamed errorString. The switch in IdleResetAndHalfFinishedClientsDoNotStopTheService puts the statements and the break for each case on one line, with trailing comments. The companion files have the same kind of overflow: the while condition in RemoteClient::Send, the waitForReadyRead branch in WaitClosed, the context string and the feed-count EXPECT_EQ in the concurrency test, and a trailing comment there that is out of alignment with the one above it.

None of this is a behavior problem. These lines simply differ from what the formatter would produce. I want the fix to be exactly what the formatter would produce, so that a later formatting pass leaves these files alone. Hand-picking different break points could look reasonable and still fail a format check. For the calls, that means breaking after a top-level comma or before the streamed message and indenting the continuation to the open parenthesis or by four. The string constant goes on its own line after the equals sign. The range-for breaks after the colon with the braced list kept whole. In the switch, each case label goes on its own line with the statements and break below it.

There are a few details I need to watch. The body literal must not be split into adjacent literals, and the one-line literal should fit once it moves to a continuation line. The byte string in case 3 is built with an explicit length of 4 because it holds a NUL. That constructor call has to stay exactly as it is, or the data sent would change. The comments on the first two cases move up onto the case labels. There, "before its greeting could be read" reads badly on its own, so I reword it to say the client is gone before the greeting. In the concurrency test, the comment after the RemoteClient declaration only needs padding so it lines up with the comment on the QEventLoop line.

I leave the other cases and files alone apart from these spots. I keep the change narrow so it stays easy to review as whitespace plus the one comment wording. The unbraced if body in WaitClosed stays unbraced and only wraps, because adding braces would go beyond what the formatter itself does.

No new test is needed, because nothing observable changes. The existing robustness and concurrency tests should behave exactly as before. That covers the line-length cases, the HTTP rejection, the broken-client loop, and the IPv4/IPv6 loopback check, which still skips when an address is unavailable. The useful check is that the formatter, run over these three files, now reports no differences, and that the suite builds and its results are unchanged.